The comparison command now reads supplies with keys and fingerprints only, not with every person's listing values. Nothing checks that this lighter reading yields the same report. A generated-supply test should confirm it for every format: a comparison of two different exports, or of a short export against a longer one, still reports added persons.

The Generate suite builds supplies with Genera for 770, dma, tfr, uniemens and emens, and SenzaErrori checks that they read without errors. Nothing here compares two generated supplies. The shared support header is gaining ConfrontoInDueModi. It reads both files twice, with LeggiFornitura's last argument false and then true. It runs Confronta, ScriviConfronto and ScriviConfrontoHtml on each reading, expects the texts and pages to match word for word, and returns the text. Hand-made cases in the command tests only cover one changed or removed person. Generated supplies give bulk and variety across all five formats at little cost, so I use them here instead of writing more fixtures.

I generate three supplies in one temporary folder: two of 30 persons with seeds 3 and 4, and one of 40 with seed 5. I compare the first two in both directions, then the first against the longer one, where the extra persons come after the shared ones. That covers persons belonging to another export and persons appended at the end. For each pair I assert only that "Persone aggiunte" appears in the returned text. I leave the exact counts unpinned, because they depend on the generator. The agreement between the two readings is checked inside the helper. I need to include the support header.